In the spectrum measure menu, a peak row's slider is live only for trace kinds known to have peaks. A kind the menu does not recognise, such as one read from a damaged settings store, falls into a third dimmed state. Such a kind should behave like any other kind: the row is titled "none", its count reads 0, and its slider stays live. Only "no trace" and the heat map should dim the slider.

Outside the waterfall layout, refresh() sets each row's live flag from isPeakKind, which is true only for kinds between SpectrumSettings::Raw and MinHold. It also dims a row whose kind repeats an earlier one. An out-of-range value like 7 or 200 therefore gets dimmed, the same as None or HeatMap. That means a corrupted kind produces its own look rather than being handled as an ordinary kind. I'll flip the test around. A small dimsPeakSlider helper will name only None and HeatMap, and live becomes its negation, keeping the duplicate checks. I'm leaving isPeakKind alone because peakCountForKind probably still decides the count, which reads 0 for kinds without peaks.

The test should set kinds 7, 200, 200. Rows 0 and 1 should come out titled "none", with count 0 and live. Row 2 should be dimmed because it duplicates row 1. The existing case where None dims both rows must still pass.